The scene picture tables, along with the code that draws the scene and checks deadly contacts, declare their numbers through project aliases named card, integer and real. Nothing at the point of use says how wide or signed these are, so anyone reading a sprite entry, a scroll constant or an icicle size has to go find the alias to know. I want these declarations to state their exact width and signedness directly, with unchanged values and behaviour, so the tables read plainly and agree with the code that uses them.

The header under Procedures::ScenePictures defines the Sprite struct (group, slot, dx, dy) and a set of constexpr tables and constants: the dragon frames and kWingBeat, the icicle sprite and its contact group and slot, kIcicleWidth and kIcicleHeight, the fireball, the clouds, and the background group, width, scroll step and scroll loop. All of these are typed with card, integer and real. I will spell them out as std::uint32_t for indices and counts, std::int32_t for pixel geometry that can go negative, and float for the sprite offsets. This is probably what the aliases already mean; I still need to check their definitions. If any alias differs, for example real being double, the tables would quietly change meaning, so that check comes first.

The header cannot change alone. Code that passes Sprite offsets to DrawSprite, compares kScrollLoop with a background x, or indexes world.images with the contact group needs the same types at its end. Otherwise I get narrowing inside the braced Sprite initialisers, or signed/unsigned comparison warnings. So DrawSprite, ByType, DrawBackground, DrawDeadlyLayers, DrawBar, BlackAt, OnIcicle, ScrollBackground and DeadlyContacts get explicit types too, and so do the test helpers Numbers::Between, OldDeadlyContacts and Outcome. One spot needs care: the reverse loop in BlackAt runs over an unsigned index from 20 down to 1 with i >= 1. It ends because i reaches 0, not because it wraps around, so it keeps working once spelled as std::uint32_t.

I am not swapping in plain int or double. The aim is exact widths, and float keeps the current offsets unchanged if real is float. The existing test that compares reading the deadly pictures against the pixels the frame read back covers the behaviour. It should still pass with identical outcomes on all three levels, which shows the retyping changed nothing.